The size column in the file list sorts wrongly. Sizes are ordered by their text, so "900 KB" comes after "1.5 MB", and the column header or a long size can be cut off when the window first opens. Sorting by size should follow the real number of bytes, and the column should show each size and its header, sort arrow included, in full. The main window also needs to know how tall the report view must be to show a given number of rows. With that, the list keeps a sensible number of rows visible when the preview below takes the rest of the height.

Today `addEntry` takes the size as a ready-made string and wraps it in a `TextItem`. That item compares cell texts the way names are ordered: letter case is ignored first, then the exact text decides. For sizes this is wrong. The text holds a number and a unit, so "1.5 MB" sorts before "900 KB". The sort cannot recover the magnitude from the string. The fix is for the view to receive the byte count itself.

I am changing `addEntry` to take a `qint64` of bytes. The view formats the text through the shared `fileSizeText` helper, and the item stores the raw count under a new data role next to `KeyRole` and `IconNumberRole`. A small `QStandardItem` subclass compares that role as a `qint64`. It follows the same pattern as `TextItem` and the name item, so `sort()` needs no special case. I considered parsing the displayed text back into bytes, but that is fragile and loses precision. Keeping the bytes in the model is simpler. Every caller of `addEntry` probably now has to pass the byte count instead of a formatted string, so each call site still needs a look. The header comment on `sort` should also say that sizes sort by bytes.

The main window is moving its browsing area and preview into a vertical splitter. It wants the list to keep about eight rows, which means it needs a height for a number of rows. `reportHeightForRows` covers that. One row is the larger of `sizeHintForRow(0)` and the font height or the 16-pixel icon, whichever is taller, plus 4. The header hint and twice the frame width are added on top. The edge case here is an empty model: `sizeHintForRow(0)` then gives nothing useful, and the font and icon fallback has to carry the height.

`fitSizeColumn` widens the size column only when needed. The width is the largest of three values: the current width, the advance of "1023.9 MB" plus some padding, and the header text plus the style's header margins and sort-arrow size. I take the largest so the column never shrinks below a width the user set. Tests should check three things. First, sorting puts 900 KB before 1.5 MB in ascending order and after it in descending order. Second, equal byte counts compare as equal. Third, after `fitSizeColumn` the column is at least as wide as the widest size text and the header.